Nothing today checks that the firmware upgrade window lays out properly on high-DPI displays. At twice the usual scale, and in languages with longer words such as German, labels and buttons might be smaller than their text needs, and the text would be cut off. No one would notice until a user saw it. We want an automated test that opens the real window on a real X server at twice the scale, in English and in German. It should fail if any visible label or button cuts off its text, and it should keep a screenshot so a person can look at the result.

The session test already runs the utility's window in a child process, over a simulated Orlo that is already plugged in. That child waits on a poll timer until the Upgrade button is enabled, and what it does next depends on the child mode in ChildSetup. The "texts" mode writes what the window says and quits, and TheWindowSpeaksTheUsersLanguage uses it. No mode looks at geometry, so text cut off at high scale or in long translations would go unnoticed.

I want a new child mode, "layout", parsed in main beside the other modes, with a matching flag in ChildSetup. It hooks in at the same point as textsOnly, once Upgrade is enabled, because by then the window shows its full steady-state content. I don't inspect the window at once. I schedule one more timer, 300 ms here, so the event loop can run and the X server holds what was painted before I grab it. Then the child writes a line for each control that clips, takes a screenshot with QScreen::grabWindow, saves it under the test temp directory, writes the device pixel ratio and the pixel size of the shot, and exits with code 0.

The clipping check is a small helper that walks all visible child widgets of the window. For a word-wrapped QLabel, width is not the limit, so I compare height() against heightForWidth(width()). For other labels and for push buttons, the widget's size must reach sizeHint() in both width and height. Any other widget counts as fitting, since containers and layouts have no text of their own to cut. Each failure is reported by objectName. This means controls need object names for the log to be useful, and that is worth checking in the window's code. I could compare font metrics against the text directly, but sizeHint and heightForWidth already take margins, icons and styles into account, so they give a more honest answer.

The test starts a VirtualDisplay and skips if Xvfb cannot start, since CI machines may not have it. It forces QT_QPA_PLATFORM=xcb, sets DISPLAY and QT_SCALE_FACTOR=2, and loops over LANGUAGE values "en" and "de" with SCOPED_TRACE so a failure names its language. Before each run it removes the log, so each language is judged on its own output. The offscreen platform would not give a real grab or real scaling, which is why it runs on xcb.

The assertions are these. The child exits with 0 within 20 seconds, and stderr is shown if it doesn't. The log contains no "clipped" line. The log does contain "ratio 2", which proves the scale factor took effect. Without that last check, a run at scale 1 would pass without testing anything. std::to_string on a double prints "2.000000", which still matches "ratio 2". The log is also printed, so the screenshot size shows in the test output.

One edge case is that both languages write the screenshot to the same file name, "window-2x.png", so the German run replaces the English one. That's fine if only the last shot needs to be kept, and probably the longer text is the more useful one to inspect. The usage comment in main also needs "layout" added to the list of modes. The new includes for QPixmap and QScreen come with the grab.